The header of the model-evaluation class in the rovozo namespace declares many members with no description at all. This covers declaration processing, variable lookup, range evaluation, channel kinds, printing, expression evaluation and compilation, clock bounds, cuts, resets, finalisation and local bounds. A reader has to open the implementation to learn what each one returns, which exceptions it throws, what null means, and what it costs. I want each of these declarations to carry a short comment stating its contract: behaviour, error cases and complexity where known. That way callers can use the class correctly from the header alone.

The class already documents a few members, such as setVar with its O(log n) note, bind, and cacheLocalBounds. Most of its public surface is bare, though. processDeclGlobals, evalRange, getVarData, getValue, getVarName, isChanUrgent, printVars, the clock-limit helpers, getRange, addCut, negIneq, collectResets, finalize, computeLocalBounds and extrapolate all lack comments. The existing note on eval only says "in the scope of a process (-1 for the global scope)". The note on compile says it compiles once and that an empty expression compiles to 1. Neither mentions the exceptions they throw.

The need is purely documentary. The code does not change. I could split the implementation into smaller, self-describing functions, or move the documentation into a separate document. Comments on the declarations suit this header better, because the header already uses that style for setVar and bind. I will keep each comment terse and in the same register: what the member does, what it returns in the odd case, what it throws, and its cost.

The contracts have to be stated exactly, so I will check each claim against the implementation as I write. For processDeclGlobals, I need to confirm the order (functions, variables, then channel priorities) and that local declarations stay outside the state like meta variables. I also need to confirm that ModelError is thrown for an unholdable declaration and EvalError for an unevaluable initialiser. For getVarData, I need to confirm it checks the process scope before the global one, returns null when neither has the symbol, and looks through indexing and fields in the expression overload. For getValue, I need to confirm it points into the bound buffer for state slots and into values otherwise, and returns null for an unknown symbol. For isChanUrgent and isChanBcast, I need to confirm they throw std::out_of_range for a number that is not a channel. I suspect they index with at(), but I should look. getRange on an empty expression should give [1, 1], consistent with an empty expression compiling to the constant 1.

For evaluation, I will extend the eval comment to cover evalCmd and resolveId. resolveId yields the number of a clock, channel or process. All three compile with a cache and throw EvalError for model errors on the current state. I need to confirm the code range those errors use before writing it down. For compile, I will state that it compiles once per (expression, process) pair, which the cache key probably is. I will also state that run and runCmd take time linear in the code executed, do not allocate, and throw EvalError, while compile itself may throw EvalError or ModelError. The no-allocation claim matters most, since callers in the exploration loop rely on it. I should verify it in evalNode before committing to it.

For bounds, I will describe finalize as sizing the zone view and bounds and then calling computeLocClockLimits. For computeLocalBounds, I will describe how it installs per-location and property-state bounds into clocks.lu, falling back to the global bounds when local_bounds is off. Its cost is O(P + b), or O(P) when the cache is on. extrapolate is computeLocalBounds followed by the zone view's extrapolation. addCut adds both the inequality and its negation, covering both sides of == and !=, and returns false for a non-inequality. negIneq returns an empty expression when there is nothing to negate.

Nothing else needs to change, since only comments move. The build must still succeed. If I find a comment contradicting the code while checking, I will fix the comment, not the code. No behavioural test is needed. At most, a reviewer should confirm the exception types and the edge cases the comments name: null returns, the empty-expression range, out_of_range on channels, and the cost claims. Existing tests should confirm those if they cover them.